When someone opens one of the app bar's menus (theme, account or overflow) from the keyboard and arrows down to an entry, nothing marks where they are. Every other control shows a focus ring when it has keyboard focus, but menu entries do not. Keyboard users therefore lose their place inside these menus. Menu entries should show the same visible focus ring as other controls whenever they hold visual focus, in all three menus.

The focus ring appears on buttons and fields because each of those controls carries a `focusRing` child that becomes visible when the control has `visualFocus`. The menu entries in the app bar's popups do not seem to get one. So when I press Down inside an open menu, focus does move to an entry and that entry probably reports `visualFocus`, but nothing on screen shows it. The fix belongs in the menu entry delegates, probably in a shared menu item component, so that all three menus pick it up at once rather than each being patched separately.

The test should work the way a keyboard user does. It focuses the opener with `Qt::TabFocusReason` and presses Space. It waits for the popup's `opened` property, then presses Down. It takes the window's `activeFocusItem` and checks that it is not the opener, so the check really lands on a menu entry. It then requires `visualFocus` to be true and looks for a visible `focusRing` with opacity above zero, reporting the entry's objectName on failure. It ends by pressing Escape and waiting for the popup to be hidden, so later tests start with a closed menu.

I make it data-driven over the three button and menu object-name pairs, so that a menu left out is caught. To find the ring I want the same helper that returns a visible item with opacity above zero. It probably needs to come from a shared header, which is why I include `quickitems.h` here, so that the other tests can use it too.